After a refused write, the panels re-show the device's state, but for output settings and scene audio only the last reply of each kind is kept. The other ports and scenes are lost. Their values go to whichever dialog is open, because the replies name no device or scene. A saved or deleted scene does not carry its audio along. A device that restarts with fewer inputs keeps showing the inputs it no longer has. An acknowledged name or Tarn screen-size write only reaches the panels later. Panels should be able to look all of this up per device, port and scene.

Today the worker keeps what no record holds as raw reply frames in m_heldReplies, keyed by command times 256 plus sub-command. When the device acknowledges an output-setting or scene-audio write, followHeldWrite turns the sent payload into a fake CReplyFrame and stores it. After a refusal, handBackHeldState feeds every stored frame back through getOutletsetting or getSceneInfo. Because of the key, a reply for port 2 overwrites port 1's, and scene 5's audio overwrites scene 3's. The replay also goes out on topics that name neither device nor scene. The device name sits in m_strHeldName, and the OSD parameters in m_heldOsd.

My fix turns these into real records behind CDeviceRecords: a COutputsRecord with a map of COutputPortRecord by port number, a map of CSceneAudioRecord by scene, and the name with a flag that says it was read. takeOutputSetting parses sub-commands 10, 20, 21 and 22 in their read-answer layout and marks each group as known. takeSceneAudio accepts 50 and 51 with scene at most 99 and value at most 100, and rejects anything else. The write path and the read path both go through these functions, so an acknowledged write and a read answer update the same record. After that, I only send a "held" notification carrying the serial, and the dialogs read their own port or scene from the records. I considered keying held frames by port or scene as well. It would still replay through topics without a device, so records plus a lookup is the cleaner choice. Scene-audio answers that are acks no longer notify, and only values that pass the check are passed on.

Scene numbering moves, so the audio has to follow it. A save with payload source and target copies the source scene's audio to the target. Source 0 means the live scene, nTakeScene. If the source has no record, the stale target record is removed. When source equals target nothing happens. Both delete branches in getSceneInfo call followSceneAudioDelete. It drops the deleted scene's entry and shifts every higher key down by one, matching the renumbering already done there.

The name now lives in m_strDeviceName. A new tellDeviceName sends it to the device rows and, for a Tarn device that acts on the shared topics or for the Z device being edited, to the frame's name field. Today that only happens at hand-back. An acknowledged name write now calls it at once. A Tarn screen-size write (Tx_LEDWHSet sub 0, two positive 16-bit values) updates nScreenWidth and nScreenHeight. showTarnScreen sets the default desktop when this device drives the canvas and emits slot_tarnScreenHeld. Hand-back calls it first, so scenes come back in the right geometry. The OSD bytes move into followOsdWrite and handBackOsd, and the header and OSD parts of the worker need matching changes.

For inputs: when an open count read is answered, dropInputsBeyondCount removes records whose nId is negative or not below nSrcNum, and trims m_inputstrname to that count. The records go into m_listGoneInputs rather than being deleted, because a panel not yet refreshed may still hold a pointer. notifyInputs runs only if something was dropped. The Z source strip is no longer pushed at hand-back, since the Z frame probably reads it from the records on its own update. That still needs a check.

Tests should cover several points. Two ports' settings survive a refusal independently. Audio for scenes 3 and 5 both persist. Deleting scene 3 moves 5 to 4. A save from 0 copies the live scene's audio. Scene 100 or value 101 is rejected. A count reply with a lower source count removes the higher inputs and leaves the lower ones.